Filling a 1-based word table from a list of words is written out as its own small helper in several places. The quest generator has a template over fixed-length text slots, the dungeon generator has one over string slots, and the unit-word filler has a lambda. They are near copies of the same loop. A fix to how slots get filled would have to be made in each one. I want one shared way to fill any of these tables from a list of words. The tables should still be filled from slot 1 onward, and the slots past the given words should keep what they already hold.

Right now GENERATEQUEST calls a file-local template, fill, which takes an Arr of Text<N> with M slots and an initializer list of C strings. It starts at index 1 and assigns each word to a[i++]. It is used to load QUESTNAME1, QUESTNAME2, QUESTNAME3, QUESTTYPE, ENEMYNAME1 and ENEMYNAME2 before the quest titles are put together from indices like 1 + g.random(10). The dungeon code has the same loop, templated on Arr<std::string, M>, and FILLUNITWORDS has it again as a lambda tied to Arr<std::string, 10>. Each copy only exists because the element type or length differs. The behaviour is the same in all three: start at 1, assign in order, leave the rest untouched.

The cause is that Arr offers only whole-array fill(const T& v), so every caller rolled its own loop. The natural home for this is Arr itself, as a member that takes std::initializer_list<const char*> and assigns through (*this)[i++]. Using operator[] rather than touching a_ directly keeps the existing check(i) bounds check, so an overlong list still fails the same way it does through a[i++] now. Because it is a member, it works for any T that can be assigned from a const char*, which covers both std::string and the Text<N> slots here. One shared free function template over Arr<T, M> would also work. But all three copies already share the same name, fill, and a free fill would sit awkwardly beside the member fill(const T&) that means something else. So I'm giving the member its own name, fillFrom, and the header needs <initializer_list>.

In this file the change is mechanical. I remove the local template and turn each call into s.X.fillFrom({...}) with the same word lists in the same order. Duplicates such as "Giant" and "Rat" appearing twice, and spellings like "Assasine" and "Captian", stay exactly as they are, since changing them would change generated quest names. The dungeon and unit-word files drop their helpers the same way. Other callers of a local fill elsewhere in the project still need a look.

Edge cases: the lists here are 10, 15, 15, 2, 20 and 20 words long. The random indices later assume those counts, so the word order and count must not shift. Slot 0 is never written, as before. Whether Text<N> truncates or rejects a word longer than N depends on its assignment operator, which is unchanged, so behaviour there stays what it was.

A test should fill a small Arr with fewer words than slots and check three things: slots 1..k hold the words in order, slot 0 and the slots after k keep their earlier values, and one word too many hits the bounds check. It should also check that GENERATEQUEST with a fixed seed still builds the same titles as before.